When a page opens windows from inside another window request that is still waiting for an answer, the blocker can lose track of which answer belongs to which request. This happens during a slow prompt, when the browser pumps messages. A burst of nested requests can make an answer be forgotten before its second event arrives. That event is then decided a second time, and the user can be prompted twice for a single popup. Each request raised both ways should be answered exactly once, however deeply the requests nest and however long the burst holds back the second events.

Today `NewWindowPairs` keeps at most one answer per window. `Record` erases any earlier answer of that window before it stores the new one. `Take` removes the window's answer whatever the request kind, and returns it only when the kind differs. `ForgetOld` drops answers older than `kPairWindow` measured from when they were decided. All three behaviours break with nesting. Suppose an outer request is waiting and inner requests are raised during its decision. Another same-kind request from the window wipes an answer that is still waiting for its second half. Each new `Record` also evicts the answers of requests still in flight. A storm of nested requests can delay a second event by more than 500 ms after its answer was decided, so the answer expires even though the window has stayed busy the whole time.

So I'll keep every answer. A same-kind request is its own request and must leave pending answers alone. When an other-kind event arrives, I need to choose the right answer. The browser raises an inner request's second event before it returns to the outer one, so the right answer is the innermost pending one. Order of recording gets this wrong, because the outer answer is recorded after the inner one. Order of starting gets it right. I'll add a monotonic counter that `OnNewWindow` takes before calling `decide_` and passes to `Record`. `Take` then picks, among the window's answers of the other kind, the one with the highest begun number. It erases only that answer.

For expiry, I'll measure quiet time instead of age. Each answer carries the time its window was last heard from. Every `Take` or `Record` for a window first drops answers of any window quiet for longer than `kPairWindow`, then refreshes that window's answers to now. A busy window keeps its answers, and activity in one window does not extend another window's answers. The header comments need rewording to describe the new contract.

Tests with an injected clock should pin down several things. A nested sequence should pair each second event with its own answer. A same-kind `Take` should return nothing and consume nothing. An answer should serve one event at most. Answers should survive past 500 ms from their decision while the window keeps raising requests, and expire after 500 ms of silence. Another window's traffic should not keep a quiet window's answers alive.